When the logic analyser's trigger settings dialog rejects an entry and shows an error (for example "Error: Event CNT" for an out-of-range trigger counter), the error box can open behind the dialog. The dialog stays on top, so the box is hidden and the user cannot see or dismiss it. Prompts raised from inside a dialog should open in front of it, owned by it, and block it until they close. This should hold for message, input, file and folder prompts, and the trigger dialog case needs a regression test.

Today TQtPrompt builds every box against parent_, the window it was created with. For the analyser that is the main form, not whatever dialog is up when the prompt fires. A trigger dialog such as TFLASet stays on top, so a QMessageBox owned by the main form opens behind it. The static helpers QInputDialog::getText and QFileDialog::getExistingDirectory behave the same way. The cause is the owner choice, plus the fact that the box never gets the stay-on-top flag its real owner has.

The owner should be decided when the prompt opens. I'll pick QApplication::activeModalWidget() first, then activeWindow(), and fall back to parent_. I'd rather not have every dialog pass itself to Prompt(), because ErrorBox-style helpers call the global prompt with no widget to hand. Each box also becomes application modal, and it copies Qt::WindowStaysOnTopHint from the owner when the owner has it, so it sits in front of that window rather than behind it. For Input and Folder this means dropping the static getters for constructed dialogs, so the flags can be set before exec(). If no modal widget or active window exists (headless, or nothing shown), the fallback keeps the old behaviour.

The test in the trigger-dialog test file needs the analyser, session, program and form from the existing TriggerFromWindow test. I'll turn that test into a fixture so both tests share the setup. StartUp returns nothing useful for an initializer, so a bool member built with a comma expression runs it in order. The new test shows the form and installs a real TQtPrompt through ScopedPrompt. Its Runner queues work on the event loop: set STriggerCounter to "70000", queue a probe of the active modal widget, then click OkBtn. The click triggers validation, and the probe runs inside the error box's own exec loop. There it records the parent, modality, stay-on-top flag and text, then accepts the box. After the click returns, the test rejects the dialog so exec() ends.

The test should check the text "Error: Event CNT", that the box's owner is the dialog itself, that the box is modal, and that it carries the stay-on-top hint. If no box appears, the probe returns early, and the assertions then fail instead of the test hanging. I should also check that other tests that count on parent_ as owner still pass.